Quitting the app while a rescue is still writing drawings is not safe today. Closing the window does not wait for the drawings in progress, so they keep running after the window and what they depend on are gone. That can leave a destination file half written, a temporary folder behind, or a preview render running after its renderer is torn down. The end-to-end test hides this because it waits for the drawing pool itself after destroying the window. Closing the window should let in-flight drawings finish first, and a test should prove that no drawing outlives its window.

Right now DesktopWindow's destructor is defaulted. Destroying the window does nothing about the jobs on drawingJobPool(). The QuittingDuringARescueLeavesNoHalfWrittenFile test only passes because it calls drawingJobPool().waitForDone() after window.reset(). That wait belongs in the code that quits, not in the test. Outside the test, work probably keeps running past the window's lifetime. That includes work that touches the preview renderer, which is a program-wide object.

I'll make the destructor wait for the pool. Before that, I'll hide the shown QQuickWindow so the user doesn't look at a frozen window during the wait. I considered cancelling or abandoning the jobs instead. Letting them finish is simpler, and it is exactly the promise being made: every written file is whole and temporary folders get cleaned up. A quit may take as long as the slowest drawing still in flight. I accept that.

The test then has to check the new behaviour instead of repeating it. After window.reset(), it should expect activeThreadCount() to be zero and report "a drawing outlived its window" if not. There is a catch. Real drawings may finish before the reset, so the test could pass without anything being in flight. To prevent that, I'll build the window from RescueViewModel::Services::standard() and wrap rescueDrawing. Every call after the first sleeps 300 ms. The counter is a shared std::atomic because calls come from pool threads, so this needs <atomic> and <thread>. The first result still arrives quickly, and the test waits for that before resetting. The others should still be running at the reset, which makes the destructor's wait actually matter. The later checks on the destination folder still require whole files and no staging or temporary leftovers.